Several routines in this file repeat the same small steps by hand: they cut the last component off a path, then open that path's folder and read its names as they are on disk. The copies differ slightly in form, which makes them harder to audit and easy to let drift apart. The move path in FolderMover also tests whether a source and target pair is limited only under a wider guard. That check should decide on its own, and only the recorded-refusal lookup should be guarded. The behaviour of the name comparisons must stay as it is.

Three places repeat the same steps. namesOneEntry, renameCaseOnly and twoLinksOfOneFile each take a path's last component with `mid(lastIndexOf('/') + 1)`. Each opens `folderOf(...)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it in a FileDescriptor, and calls readNames, treating any result other than 0 as failure. The code works, but the same few lines appear three times with small differences. In one function the descriptor is named `fd` and in another `folder`. The folder is sometimes held in a local and sometimes recomputed. I want one definition of each step so the three callers cannot drift apart.

I will add two small free functions next to the existing readNames and upperCodePoints declarations. One returns the last component of a byte path. The other fills a vector with the names in that path's folder and returns false if the folder cannot be opened or read. The second takes the entry's path, not the folder, because every caller has the entry path in hand and only needs its siblings. The descriptor then lives and closes inside the helper. I considered having it take a folder path, but then each caller would still call folderOf itself, which removes less of the repetition.

The callers must keep their logic exactly. In namesOneEntry the order matters. The folder comparison still comes first. The key comparison still comes before any directory read, because `||` short-circuits, so a key mismatch still returns false without opening the folder. The final count_if over the names stays as it is. In renameCaseOnly, a successful rename still counts as done only when the old name has gone from the sorted listing. An unreadable folder still falls through to the temporary-name route. twoLinksOfOneFile still returns true early when the folders differ or the upper-cased keys differ. Otherwise it needs both spellings present in the listing. All the binary_search calls depend on readNames returning names sorted by bytes, and nothing in that contract changes.

The FolderMover::move gate is a separate issue. Today isLimited is consulted only when mayMeetRefusal holds, so a limited pair on which mayMeetRefusal is false goes on to renameNoReplace. I want isLimited to send the move to moveEncoded on its own. Only the device-refusal lookup should be gated, and `refusals().anyDevice()` is the cheap test for whether any refusal is recorded at all. Whatever else mayMeetRefusal checked is probably no longer needed at this call site. I still need to check whether it has other callers or can be removed, and I should confirm isLimited is cheap enough to run on every move.

Edge cases: a path with no slash makes lastIndexOf return -1, so the whole path becomes the name, the same as the old inline expression. folderOf's handling of such a path is unchanged because the helper simply calls it. Once the limit test is no longer guarded, a pair that used to reach renameNoReplace may now be encoded instead. That is the intended change, but it is the one real behavioural difference here.

Tests should pin down the following. namesOneEntry is true for two case spellings of one on-disk entry and false when both spellings exist separately. A case-only rename succeeds both where rename drops the old name and where it leaves it. twoLinksOfOneFile tells hard links apart from case aliases. A limited source and target pair is routed to moveEncoded even when no device refusal has been recorded.